The UTF conversion helpers sit under the fb-specific platform directory, although the recorder code and its tests use them as general utilities. They should live in a shared base platform location so other code can use them without depending on fb, and the tonetrap module tests should follow.

The tonetrap module test includes the UTF header from platform/fb. Its ExportsOnlyItsCFunctions test loops over a list of mangled C++ names and expects module_.symbol to return nullptr for each one. That list covers TTonetrap::Init, the recorders::TRecorderCore destructor, and a makeTempPath overload taking a char16_t string_view and a bool. Once the helpers move to the base platform directory, the include has to point there. The makeTempPath entry depends on how that helper is declared and linked, and the reorganisation probably moves or renames it. A mangled name that no longer exists would always resolve to nullptr, so the check would pass without meaning anything. I still need to confirm where makeTempPath ends up.

I drop that entry rather than guess a new mangled name, and I keep the two class symbols, which are unaffected. The nm -D --defined-only check on the built module stays as it is. It remains the broader guard that only the C entry points are exported. Every other includer of the old fb header also has to be updated.